Two benchmarks repeat the same setup: building a screen-like 32-bit DIB, filling it, and converting it once into RGB rows for libjpeg. The copies can drift apart. Both should get identical ready rows, and the DIB too, from one shared place in the common test helpers.

Today the libjpeg-ready-rows benchmark and the standalone writer-vs-reference main each do the same steps by hand. Each calls MakeDib(W, H, 32), fills it with FillScreenLike through StoredRow(dib, 0), builds an RgbRowSet, and calls CScreenShot::DIBToRGBRows with a 3 * W stride into rows.data(). The header already holds RgbRowSet and FillScreenLike, so I am putting the combined step there. I am making it a small struct that derives from RgbRowSet and keeps the DibPtr as a member, and I am not writing a free function that returns only rows. The main program still needs the DIB itself, which it now gets as a reference to ready.dib. The row pointers point into the set's own pixel buffer, so keeping everything in one object keeps their lifetimes together.

This means the header now has to include DibFixture.h and ScreenShot.h. Member order matters here. The RgbRowSet base is constructed before dib, so the rows already exist when the constructor body runs the conversion. The error string from the conversion is dropped inside the constructor, just as the benchmark ignored it before. The main program keeps its own CString err for later use. I should check that both callers still produce the same output as before.